Several YAML import tests build their failure messages by reading the first entry of the import's problem list, even when that list may be empty. If an import fails with no problems recorded, or a check on the problem count fails because the count is zero, the test reads past the end of an empty list and probably crashes instead of reporting a failure. The failure messages should still show the first problem when there is one, and say plainly that there is none otherwise, so a broken import is always reported as a readable failure.

In this test file, four failure messages index `problems[0]` directly. Three follow `ASSERT_TRUE(r.ok)`, in the old-marketing-keys test, the grid-and-dialogs test and the edited-texts test. The fourth follows `ASSERT_EQ(result.problems.size(), 1u)` in the loop over refused values. The message after `<<` is only built when the assertion fails, but that is exactly when the list may be empty. In the count check, a zero count is one of the ways it can fail, so it is the very case that would index an empty vector. For the `ok` checks, an import that reports success with no problems never builds the message. A import that fails without recording any problem would also read past the end. Either way a useful failure turns into undefined behaviour, probably a crash that hides which case broke.

The same fault appears elsewhere in the tests. The round-trip helper gets an inline guard that prints an empty string when there are no problems. The upload, download and radio-backup tests are tightened from `EXPECT_EQ` to `ASSERT_EQ` on the prompter's ids, so they stop before reading `buttons[0]` or `args[0]` when the expected prompts did not appear. Here I do not want to repeat an inline conditional four times. So I add a small file-local helper, `FirstProblem`, that takes the `YamlImport` and returns the first problem's `Text()`, or "(none)" when the list is empty. "(none)" makes the missing problem visible in the output, where an empty string would leave it ambiguous.

I keep the helper only for the failure messages. The lines after the count assertion in the refusal loop still read `result.problems[0].line` and `.message` directly, and that is fine: `ASSERT_EQ` returns from the test on failure, so those lines only run when there is exactly one problem. Likewise, once `ASSERT_TRUE(r.ok)` passes, the tests go on to `ModelFromDataFile` without touching the problem list.

The helper goes next to `WithValue` and `LineOf` in the file's anonymous helpers. It takes the result by const reference and returns a `std::string` by value. That keeps it usable in a streamed message in every place it is needed, including where the variable is named `changed` and not `r`.

Nothing in the import code itself changes, and the passing paths of these tests behave as before. What matters is that a failing case, such as a refused value producing no problem at all or a valid text being rejected without a recorded reason, now ends as an ordinary test failure showing "(none)", not as a crash.